When a path component that should be a folder is actually a file, the error message gives no plain-language reason in Russian, unlike other common file errors. It should say that a file sits where a folder is expected, so users understand why saving or loading failed.

The reasonText function in fileerrors maps a handful of errno codes to short Russian explanations. EISDIR already gets "a folder is where the file should be", but the mirror case, ENOTDIR, has no entry. It is also missing from kKnownCodes, so it falls through to whatever the fallback is. This probably matters more now that file locations are resolved across several folders (portable, user data, system). A stray file sitting where a folder is expected is then a realistic failure.

I'll add ENOTDIR to kKnownCodes and give it its own case with the mirrored wording, "На месте папки находится файл." I'm not folding it into ENOENT, because the user has to do something different for each. The reasonTexts_data table in the test gets a matching row next to the EISDIR one, which pins down the exact text. If another test checks every entry of kKnownCodes, it probably covers the new code automatically.